The fuzz harness's query step can take far too long on some inputs. A decoded index may contain shared or cyclic child slots, and the fuzzy walks then blow up. Each input should stay cheap to run, while small indexes still get broad query coverage.

Today `Query` runs every query in `kQueries`, the longest being a three-codepoint one, against every `max_dist` in {0, 1, 3}. Each pair goes through `FuzzyMatchTerms` and `FuzzyMatchNodes`. A fuzzed index is not necessarily a tree. Its child slots can be shared or form cycles, and the walks unfold that graph into a tree, so the work grows roughly like slots-per-node raised to the query length plus the distance bound. With a length of 3 and a bound of 3, a moderately sized graph turns into an enormous tree, and the fuzzer times out rather than finding bugs.

I would rather not reject non-tree graphs outright, because walking them is exactly the behaviour worth exercising. Instead I shorten the emoji query to two codepoints, lower the top bound to 2, and gate on size. If `child_transitions` has at most 24 entries, every query and bound pair runs. Otherwise only pairs where query length plus `max_dist` is at most 1 run. The empty query with bound 0 or 1, and 'a' with bound 0, still cover large inputs. A comment records why. Test expectations: large cyclic inputs finish quickly, and small ones still reach all query/bound pairs.